Deleting a client by number removes whichever client is first in stored order with that number. When several clients share the number, that may be the wrong client. Importing also gives the importer no way to know which numbers the register already holds, so it cannot steer clear of them. A delete by number should refuse when the number is ambiguous and report every holder. An import should learn the numbers in use at its start, consistently with its own transaction. Clients that break the client rules should be refused on every store.

Today DeleteFirstWithRef runs m_firstWithRef, which has ORDER BY id LIMIT 1, and deletes that row whether or not other rows share the REF_NO. The caller cannot tell this happened. I'll replace it with DeleteByRef. It reads every holder in id order through m_withRef and deletes only when exactly one holds the number. It returns all the holders, so the caller can tell the three outcomes apart: none, the one deleted, or several with nothing touched. Returning a vector rather than an optional keeps that information, and the register, PgRegister and FakeRegister all need the new signature.

AppendBatches takes a bare function, so the importer cannot see existing numbers. If it fetched them itself beforehand, another save could take a number in between. So Import takes a ClientImport. Inside the transaction it first reads every REF_NO, repeats included, through m_allRefs and passes them to Begin, then pulls batches with Next. AppendBatches becomes a non-virtual wrapper on the base class. Insert also calls RefuseUnkeptClient, so every path validates.

Tests should pin down:
- a shared number deletes nothing and returns both holders
- Begin sees the existing numbers before the first batch
- an invalid record aborts the whole import